A draw area today is drawn at once every time a redraw is asked for, whether from YObjectRedraw or from a layout moving it. When many of these come before the window paints, the area is drawn over and over, which is wasted work and can flicker. A draw area should be able to opt in to being drawn only during its window's paint, once per paint however many redraws were asked first. Areas that do not opt in keep today's behaviour.

Right now DrawAreaExpose checks MappedAndRealized, then grabs drawing, calls YDrawWindow and the expose callback for every expose it gets. Some of those exposes come from inside a real paint, through ProcessPaint. Others come from direct redraw requests. When a plot area gets several requests in a row, it is drawn once per request. I want a per-area switch in DRAWAREA_SPEC, called paint_later, that defaults to 0 in DefaultDrawAreaSpec, and a public setter next to YDrawAreaSetMinSize.

When the switch is on and the expose did not come from a paint, the area should not draw. Instead it marks the expose rectangle, shifted by x_off and y_off into window client coordinates, as invalid on the shell's window. The platform then merges all such marks into one paint. For this the backend needs two things: InWindowPaint, which reports whether a counter incremented around YProcessEvent in ProcessPaint is above zero, and MarkForPaint, which invalidates a rectangle. Edge cases: skip the mark when the shell has no window or when the rectangle is empty. Setting the switch to 0 must restore immediate drawing. A test should check that several redraws before one paint lead to exactly one expose callback, and that the callback runs without delay when the switch is off.